The front end's QML cannot hand the application state to the keyboard input or the game-controller manager, so the wiring has to happen in C++. QML should be able to bind both to the one application state, including controller suspension while a game runs or the theme editor is open.

Right now `ControllerManager` drives a `NavigationTarget` through `attachTarget`. Its header only forward-declares `AppState`, and `attach` is a plain method, so QML can neither see the type nor call it. `FrontEndInput` only takes a target from C++. I want QML to call `ControllerManager.attach(appState)` on a singleton and set `FrontEndInput.appState`. That means including `AppState.h` in both headers, making `attach` `Q_INVOKABLE` with the fully qualified type, and registering `AppState` as uncreatable, `FrontEndInput` as creatable, and the manager as a singleton with C++ ownership so the engine never deletes the shared instance.

In `attach` I wrap the state in an `AppStateNavigation` and hook `gameRunningChanged` and `showThemeEditorChanged` to `updateSuspension`. Because QML may call `attach` again, I keep both connections and disconnect them first, so a previously bound state cannot keep suspending the manager. A null state should clear the hooks and still attach a target. Tests should check that after re-attaching, signals from the old state no longer reach `updateSuspension`. They should also check that `setAppState` with the same state emits nothing, and that `appState()` returns the bound state.